Three of the channel-editor dialogs damage the image when they write it back. If the custom band's upper limit is set to 999.995 MHz, the highest value the band-limits dialog allows, it is stored as "no frequency" and the band ends up without an upper limit. The test-frequency table and the embedded-message window rewrite every row or line, even ones the user did not touch. That wipes bytes sharing that space: the tail of 16-byte test records, the alignment values from 0x02A0 on, and the data after a message line's end byte. Unchanged data should survive a save.

Today WriteBandLimits passes the parsed text to EncodeFreq and writes "FFFFFFFF" whenever that returns empty. At 999.995 MHz EncodeFreq evidently returns empty, so the upper limit becomes the empty-field marker. The eight BCD digits can hold values up to 999.99999 MHz, so the value fits. The limit field should fall back to encoding the formatted MHz text through FreqTextToBcd when EncodeFreq refuses. For the band "FF" with an upper limit of "999.99500", I expect the stored field to be "00959999". It should read back as "999.99500", and after ApplyBand it should give 999.995. I also want TextMHz replaced by the shared FreqTextMHz so that parsing matches the rest of the editor.

WriteTestFreqTable encodes the whole table and writes it over Addr::kTestFreqs. The decoded view loses bytes it does not model: the second half of a 16-byte test record and the alignment values that share the rows from 0x02A0 onward. Making the decoder model every layout would be a lot of work. Instead I can re-read the current bytes and decode them as the dialog showed them. For each row whose rx and tx still match after TrimBlanks, I splice the original kEntryChars back into the output. This only happens if the read returned the full kTableChars. Rows that did change are written in the 8-byte form.

The embedded message needs the same rule. OK is the window's only button, so every close writes both lines, even though line 1's bytes also hold version and programming-record fields. I will compare each line with ReadEmbeddedLine and write only the lines that differ.

The tests should check three things. First, an unedited round trip of an F9 image that has alignment bytes written at 0x02A0 must leave the whole image byte-identical. Second, after changing row 0's tx to 446.00625, row 0 should read "0000604425066044", the following 8 bytes should read "FFFFFFFFFF0101FF", and the alignment bytes should be unchanged. Third, rewriting the messages "A" and 32 'Z's over an image with extra bytes after the end byte must leave it identical.